Some lines in the no-radio panel tests run past the project's line-length limit, and the formatter flags them. One check in the no-radio text test is also hard to debug. It asserts that each radio is listed under its baud-rate group. When it fails, it reports only the radio's name, not the stretch of text it searched. I want the file formatted within the limit, and I want that check, when it fails, to print both the radio and the group text it was looked for in. Nothing the tests check should change.

The text test walks the radio models and skips code 0. For each model it builds a heading, either "Fixed at 4800 baud: " or "up to N baud", and asserts the heading occurs in the body. It then checks the name in one of two ways. For fixed radios it takes the text after the heading up to the first full stop. For the others it takes the text before the heading, back to the last semicolon and then after the last "menu: ". The two branches each carry their own EXPECT_TRUE, and the message streams only the name. The second branch is also one of the over-long lines.

I'll pull the chosen slice into a local and run a single EXPECT_TRUE(group.contains(name)) that streams the name and the slice. The local variable currently called group really holds a heading, so I'll rename it to heading and give the name group to the extracted text. This keeps the two slicing rules exactly as they are and removes the duplicated assertion. A short comment will say why fixed radios follow their heading while menu-set ones come before theirs. Splitting the lines differently would only fix the length and keep the poor failure message, so I prefer this.

The `<= 4800` condition stays the same. So do the ASSERT_GE on the heading position and the section separators ('.', ';', "menu: "), which means the test pins down exactly what it did before. The other over-long line is the four-write EXPECT_EQ in the port test, which I'll wrap without touching the expected "ps1;", "ai0;", ";", "ID;" sequence. The frame code and its environment header have similar long lines to wrap. There, the stateChanged lambda that only calls showWaiting can connect to the member directly.